The progress window's rhythm cards and the listening window's 27 places draw the same white rounded notation card, but each has its own copy of the painting code. The copies have already drifted: the card fill is slightly more opaque in one window than in the other. Any future change to the card's look has to be made twice. I want one shared notation card for both windows, so that they look and behave the same: a white card with the notation picture, highlighted while pressed, and still clickable.

In this file, NotationCard derives from ui::ClickLabel. It loads its picture once in the constructor from the "images" folder using catalogue::pictureOf(rhythm), and it overrides paintEvent. That override draws a rounded rect with a radius of height/8, a 3px orange pen and a cream fill when the "pressed" property is set, and otherwise a faint blue outline over white at alpha 245. It then paints the picture inset by height/12. The listening window's NotationPlace has the same code, except that its unpressed fill uses alpha 240. That is the drift I want to end.

I'll move the painting into a shared ui::NotationCard that holds the picture and exposes setPicture. Here the subclass then only keeps rhythm_ and calls setPicture in its constructor, so the paintEvent override, the picture_ member and the ClickLabel include can go. The base has to keep the click behaviour and the "pressed" highlight, because callers still rely on clicks to play the rhythm. Only one fill alpha can survive, so one of the two windows will change very slightly. The base's setPicture also needs to trigger a repaint, since NotationPlace used to call update() itself.

In the listening window, NotationPlace's own setPicture(int) would hide the base's setPicture. I'll rename it to setPictureNumber and update render() to match. Its number_ check still skips reloading when the picture hasn't changed. A null picture should still draw an empty card. A test should pin down the pressed and unpressed painting, the repaint when the picture is replaced, and that a click on a progress card still plays its rhythm.